When a conversion run is stopped partway, it leaves hidden partial output files beside the outputs. A later run writing to the same folders should clear these leftovers first, without touching partial files that other runs, such as other shards, are still writing.

Right now planOutputs builds the plan and collects the members of this run's shard, and nothing cleans up. A run that is killed mid-conversion leaves its hidden temporary files next to the intended outputs, and they stay there forever. Deleting every temporary-looking file in those folders is not safe, because another shard, possibly on another machine, may be writing into the same folders. Now that temporary files are created held, through the new TemporaryFiles and HeldFile support, a held file can be told apart from an abandoned one. So I gather the distinct parent folders of this run's planned outputs and pass them to TemporaryFiles::removeAbandoned. That call skips files that are still held and reports the ones it removed and the ones it could not.

I call this from inside the try block in planOutputs, after the members are known. That way it only looks at folders this run will actually write into, and any exception it throws ends up with the other plan failures. The folders are deduplicated with std::find, since many outputs share a folder. The result goes into abandonedFiles, and the header exposes it through getAbandonedFilesRemoval. A test should check three things. First, a leftover temporary file in an output folder is removed before the run starts. Second, a file held by a concurrent run survives. Third, folders outside this shard's outputs are left untouched. The removal report should list what was removed and what failed.